The spin-box entry tests carry more data rows than we want to keep up, as do several other test files. Trim them to a smaller core set that still checks clamping, empty input, 32-bit overflow and rejection of letters, so the suite stays lean and quick to read.

The data table feeds a maximum, the typed text, whether Enter or a focus change ends the edit, and the expected value. Judging by the row names, a zero first column seems to mean unbounded. Two rows look like they overlap with what stays. "bounded, past the maximum" expects 99999 to clamp down to 65535. The kept "below the minimum, Enter" row already exercises clamping from the other side. "unbounded, smallest" checks that -2147483648 survives a focus-out. The "past 32 bits, Enter" row probably covers the int32 edge well enough. I drop those two rows and leave the columns and the remaining rows as they are.

This is part of a broader trim. Other test files lose cases too, such as the text-line writer, the HDLC framing helper and the unanswered-handshake port test. So nothing in the code under test changes. The remaining rows must still pass unchanged through typedDigitsAreKept.